In the report program, the fourth F9 output choice is labelled "DISK w/tabs for DTP", but underneath it is only the shared "disk without codes" device. The label, and whether tabs are used, should come from one description of this program's devices, so the screen and the output match.

Right now showOutputPanel switches on st.output.kind() and hard-codes each label and column. PRINTER and SCREEN go at column 61. " DISK with codes  " and "DISK w/tabs for DTP" go at column 55. The shared OutputDevice has its own menuName text, "  DISK with codes" and "DISK without codes", and its own fixed cycle. So the report panel is patching over text the device does not carry. The tabs choice is really DiskWithoutCodes, which probably never sets up tab layout.

I would rather have each program give the device a table of its devices: letter, menu name, column and facts such as tabs and printer codes. The panel then just prints menuName() at menuColumn(), and I drop the switch instead of adding a fifth case.

Code that replaced st.output wholesale now has to select a kind, so the table is kept. A kind missing from the table falls back to the first entry. A test should cycle five times and pin each letter, name, column and tabs flag, including the wrap back to PRINTER.